Saving the player's settings file needs to be a single all-or-nothing step. If a save fails midway, for example because the disk is full, the old file must stay whole rather than be left truncated. If the settings path is a symbolic link, the save should write to the file it points at and leave the link in place. A file kept private by its mode should keep that mode after the save. When a save fails, the message should give the path and the system's reason so the player knows what went wrong.

This platform file can already read whole files, text streams and pipes, and compute a CRC, but it has no way to write one. The settings saver in the app layer probably writes the file in place. A failed or short write there leaves a partial file behind, and a symlinked settings file would be replaced by a plain one. I want a single `replace_file(path, bytes, why)`, declared in the header next to the readers, so the settings code can call it and stop opening streams itself.

The approach is to write to a sibling file named with `.new` appended and then `fs::rename` it over the target. A rename within one directory happens in one step, so readers see either the old file or the new one. Before that I resolve symlinks myself, one hop at a time, joining a relative link onto the link's parent directory and giving up after 40 hops with the system's "too many levels" message. Renaming onto the link itself would destroy the link. I take the old file's permissions from `fs::status` and apply them to the fresh file before any bytes go in, so the contents are never readable under a looser mode. That only happens when the old file is a regular file; a new file gets the default mode. The writes use `fopen` on `utf8_name` of the path, so non-ASCII names work wherever `fs_path` matters.

`fwrite`, `fflush` and `fclose` can fail without setting errno, so I clear errno first and fall back to EIO. Any failure, including a failed rename, removes the `.new` file and reports "cannot write PATH: reason". Tests should check that a save through a link keeps the link and changes the target, that a 0600 file stays 0600, and that an unwritable directory produces the message while the old file stays intact.